Pressing F5, Ctrl+R or the context menu's Reload does nothing useful in the viewer. The user expects it to show the current document again as it is on disk now, keeping their reading position. The page itself must not actually reload.

Today NavigationStartingHandler::Invoke cancels every navigation away from the page and hands the address to FollowLink. A reload is just another navigation, to the page's own address, so it is cancelled and then treated as a link. The user gets nothing. Letting the page truly reload would throw away the loaded document and the reader's place. So I keep cancelling it, and instead add a `reloadDocument` callback to PageMessageActions. The handler calls it when it recognises a reload.

To recognise one, I use ICoreWebView2NavigationStartingEventArgs3's NavigationKind. If the runtime is too old to report a kind, I treat the page's own address, with or without a query or fragment, as a reload, since the page never navigates to itself otherwise. Like the first three actions, `reloadDocument` may throw when out of memory. The handler catches that and the reload is simply lost, so the header comment needs to say so. The test stub probably needs a ReloadPage hook. Tests should pin down three things: a reload calls `reloadDocument` and is cancelled, an ordinary link still goes to FollowLink, and a null callback is ignored.